Ending a long conversation freezes the app. Saving the session encodes the whole record to JSON and writes both the document and the plain-text draft on the GUI thread, so the window hangs until the disk write is done. The save should happen off the calling thread. The list of sessions, the last error and whoever asked for the save should still learn the outcome on the store's thread, and in the same order as today. No write should be cut off or lost when the store goes away. Steps that change or replace the open session should wait for the result.

Right now saveSnapshot builds a SessionRecord and calls persist, and everything happens on the GUI thread. persist goes through fileURL, so it uses the store's own folder. It pretty-prints the record's JSON, writes it with writeOwnFile, and then writes the draft text. After that saveSnapshot sets lastError, appends the record, sorts newest first and emits sessionsChanged. The header states plainly: "GUI thread only; file operations are synchronous". Because of that, the time spent encoding and writing a large record shows up directly as a frozen UI when AppCoordinator::saveSession runs.

I don't want to make the whole store thread-safe. The only work that has to leave the thread is the encode and the write. So I'm turning persist into a static persistIn(root, record). It takes the root path explicitly, builds the folder through a directoryAt(root) helper, and touches no member state. The old persist stays as an inline wrapper around it. The tail of saveSnapshot, which updates the list and emits, becomes added(record, written). That lets the synchronous path and the background path share one way of reporting an outcome. One detail: exportText and toJson probably format dates in local time. I want both documents to read the system zone once, so I hold a dates::LocalZoneCache for the duration of the write. That header needs a look to confirm it behaves that way off the main thread.

saveInBackground keeps one BackgroundSave in m_saving. It holds a sequence number, the record, the callback, the Written result and the std::thread. The thread captures copies of m_root and the write gate, calls persistIn, and then posts backgroundSaveEnded(number) back to the store with a queued invokeMethod. Delivery always joins the thread before it reads `written`, so no lock is needed. finishSaving delivers synchronously by calling the same function. The thread's own queued call shows up later, sees a number that no longer matches or an empty m_saving, and does nothing. The number check and the empty check are what keep that second delivery from reporting twice. Only one write runs at a time: a new saveInBackground first finishes the previous one. That seems simpler than a queue, and a second save while one is running should be rare.

The destructor joins any thread still running and does not deliver. The write is atomic, and a record that reaches disk but never makes it into the list gets picked up by loadAll on the next start. A queued call posted to a QObject that has been destroyed is dropped by Qt. Since the destructor waits, the thread is never left running with a dangling `this`.

AppCoordinator has to follow. saveSession calls finishSavingSession first, then hands the pending record to saveInBackground with a callback into a new sessionSaved, which takes over the old post-save logic. checkpointSession skips its work while a save is in flight. Other places that replace or close the session probably need to call finishSavingSession as well, and I still need to check each one.

The test should hold the write with setBackgroundWriteGate, using a promise and future. While the write is held, the store should report isSaving, and there should be no list change, no error signal, no callback and no file, even after processEvents. After release, delivery should work both through the event loop and through finishSaving. The case where the root's parent is a plain file should fail and report through lastError with a nullopt callback. The callback should already see the updated list. The written JSON and the .txt file should match what a synchronous save produces, byte for byte, with mode 0600.